During a level switch, the loading screen puts an opaque, dimmed picture of the last frame over the whole screen. The renderer still draws the whole level underneath it every frame, and none of that work is visible. That time is wasted during transitions. The level under a fully opaque full-screen capture should be skipped but still counted, so anything waiting on the level being drawn (such as the capture request) still completes. Everything should be drawn again once the picture fades, stops covering the whole screen, or has an alpha channel.

DrawElements currently walks drawList_ from index 0 every frame and draws every record that isn't hidden, so the level under the loading screen's captured frame is fully rendered. My plan is to first scan backwards for the last record that hides everything before it, and to start the loop there. To count as hiding, a record must be an ElementQuad with alpha exactly 1 that is not hidden and not linked to the cursor. Its texture must be loaded with format X8R8G8B8, since only a format without alpha guarantees every texel is opaque. Its corners must form an upright rectangle reaching every screen edge, allowing half a pixel plus an epsilon for the elements' offset. The records I skip still have to be counted in elementCount and sceneCount, because the pending LoadFinished request depends on that count. I'll keep that bookkeeping in the skip helper rather than dropping the records from drawList_.

I'll reset coveredRecords_ per frame and expose it so a test and the level-switch benchmark can read it. The test should check that three level records are covered and that the picture's vertices plus the text box over it are drawn, the picture with the dim colour. It should also check that the request is handled. Then it should check that nothing is covered in three cases: when alpha is 0.99, when the picture leaves a one-pixel column free on the left, and when the texture has an alpha channel.